A query opened against SQL Server runs its statement straight on the session. Nothing keeps a statement that is only meant to read from leaving changes behind, either by itself or by breaking off half-way. Users want to mark a query as read-only, using a `ReadOnly` property on the query component. Whatever such a query's text changes on the server should then always be undone once its rows are in, including when the statement fails.

Today TMSQuery::InternalOpen collects the parameter values and hands FServerText straight to Connection->Session().Execute. It then builds fields from FResult.Columns. Any writes in that text stay on the server, so a query meant only for reading has no protection. I want a ReadOnly flag that wraps the statement in a transaction that is always rolled back. The obvious shortcut is to glue "BEGIN TRANSACTION … ROLLBACK" around the text as one batch. I avoid it because a text that ends its own batch, or errors out, could skip the trailing rollback.

So I send three separate batches. First comes "SET XACT_ABORT ON; BEGIN TRANSACTION", so that the first error undoes everything. Then the statement itself. Then "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", which is guarded because XACT_ABORT may already have ended the transaction. On failure I still attempt the rollback. I swallow any error from it and rethrow the original, since that one says more, and the server ends the transaction with the session anyway. Queries without the flag keep the old direct Execute.

The fake driver has to answer the transaction batches with no rows instead of throwing "Incorrect syntax". A test should pin the exact sequence begin, statement, rollback for both a working SELECT and a failing one. It should also check that the query stays inactive after the throw.